Exit, whether from the menu or from a quit signal, ends the program by quitting the application directly from inside the main window. The window's owner should decide when the event loop ends. A quit that waits for an alert e-mail still being sent should also stop the poll cycle from starting new work meanwhile.

Right now mnuExitClick calls QCoreApplication::quit() itself. When an e-mail is still sending and m_quitWhenSent is set, the sendingChanged handler queues the quit through QTimer::singleShot on qApp. So the window reaches out to the global application object in two places. I want one signal, exitReady, declared next to restartRequested. main connects it to QCoreApplication::quit, the same way the owner already handles a restart. This keeps the window usable in tests without a global quit, which a QSignalSpy can then observe. In the deferred path I emit it queued with QMetaObject::invokeMethod, so the quit still happens after the current slot returns, as the singleShot did.

There is one edge case. That same handler calls m_cycle->holdStarts(sending). When sending ends during an exit, this releases held starts and could kick off a poll while the program is shutting down. I'll guard it with m_exiting, which probably still needs setting in mnuExitClick. A test should check that exitReady fires exactly once: immediately when no mail is pending, and only after sending finishes otherwise.